The main window shows the keyboard panel's content, but no keyboard-panel controller is wired into the window. UI events from the panel all go straight to the window's generic handler. Keyboard-specific interactions should be handled by a dedicated panel that gets first claim on each event. Anything the panel does not handle should still reach the window's existing handling.

Right now MainWindow owns the HID device, the ShapeDeliveryWindow, the EventRouter and the KeyboardLogic. In initDialog the router's host handler forwards every UiEvent to onUiEvent, so nothing keyboard-panel-specific can intercept events. I want a KeyboardUi object owned by value, declared after router_ and deliveries_. That order means it is constructed after them and destroyed before them, which matters because its init takes content_, a pointer to deliveries_ and the router. I also expose it through a panel() accessor, alongside device() and deliveries(), so other code and tests can reach it.

In the implementation file the host handler calls panel_.OnEvent first and falls back to onUiEvent only when that returns false. panel_.init runs right after router_.attach(content_). Both sit behind the existing content_ null check, so a missing content widget leaves the panel uninitialised. A test should check two things: an event the panel consumes never reaches onUiEvent, and an unhandled one still does.